Whether a PHP exception captures its throw-point stack trace is decided by reading the scry collection setting straight out of the engine layer. That couples core exception code to one feature's configuration. Exception backtrace capture should instead be a process-wide switch that whichever feature needs it can turn on, with no feature settings read in engine code.

Right now PhpException::init takes file_ and line_ from the top frame. It then fills stackTrace_ from handler->stack_trace(false), but only when KORVAPHP_G(scry_collect_backtrace_exceptions) is set and an exec handler exists. That pulls in the settings header only to read a scry option. The same refactor is already moving feature-specific work behind Features: the monitor request, the scry plugin registration and the monitor settings. This spot is one of the last places where the engine reaches into a feature's setting.

I'll have init ask the ErrorHandler instance whether exception backtraces are wanted. The ErrorHandler now holds a per-process flag that defaults to off. I'm putting the flag on ErrorHandler instead of adding another global because exceptions already belong to that handler. ErrorHandler::instance() can return null, for example when the handlers were never started for an unsupported SAPI, so the null check has to stay, along with the existing handler check.

Something still has to call set_exception_backtraces(true). That is probably the scry feature during minit, and it needs a look. A test should pin down two cases. With the flag off, an exception has an empty stackTrace_. With it on, and the exec handler active, the trace is filled.